The package check reads entry names of package.zip from the extractor's printed listing. That listing comes through a console code page, so non-ASCII names can come out garbled, and the name checks then judge the wrong strings. The check should see each name exactly as stored in the archive.

Right now CheckArchive takes the entry names from what the lister prints with -Z1. ListingText converts that output from CP_ACP, but UnZip prints names in the OEM code page, as a console shows them. So any name outside ASCII gets decoded wrongly. I can fix the code page in ListingText to CP_OEMCP, but that is still a lossy round trip through whatever the console can show. The better source is the archive itself. This file already has ReadDirectory and SplitCentralDirectory, so I can expose a ReadArchiveNames that opens the archive read-only, reads the central directory, and returns each ZipEntry's Name. The checker keeps the external lister as the readability test and swaps in the stored names when this read succeeds.

Some edge cases matter. If the read fails after the file opens, names is still cleared and false is returned, so the caller must keep the listed entries in that case. The file is closed regardless of whether the read worked. A header must declare the new function so the checker can include it. A test should build an archive with a non-ASCII entry name and confirm the check reports it byte-exact as stored.